The SNMP session can only hold scalar values. String-like values (OCTET STRING, IpAddress, Opaque) and OBJECT IDENTIFIER values from real agent responses have no owned storage. The session also cannot tell a binding that was never given an OID from one whose response was an exception, and it does not track agents that stop answering. Responses from a real networked agent need to be stored and reported faithfully.

Today each Binding holds its name, its oid, a SnmpVarBind whose var.name points into oid, and a single hasValue flag. That one flag has to stand for two things: that add_oid gave the binding an OID, and that a response gave it a value. An exception response leaves hasValue false, so it looks the same as a binding nobody added. The transport copies OCTET STRING, IpAddress and Opaque bytes, and OBJECT IDENTIFIER sub-ids, into its own vectors. The binding needs its own storage so var.value can keep pointing at data that outlives the transport result. I'm adding an octets vector, with a NUL appended so formatters can treat it as a C string, and an objectValue vector.

I'm splitting the flag into added and hasValue rather than giving hasValue more states. The write path probably has to check both. I'm also adding a per-session _timeoutsInRow counter so repeated silence from an agent can be handled, for example by giving up. The request code has to fill the new vectors and reset the counter when an answer arrives. Tests should pin down an empty octet string, an IpAddress, an OID value, an exception response showing added but not valued, and the counter resetting after a reply.